Choosing the advanced algorithm in high-score (and classic) generation does nothing today. The run reports completed, but it writes no rows, no summary and no progress. Advanced runs should produce real results: names checked for sound, with high-score output ranked by euphony and score.

At present, runHighScoreMode and runClassicMode return an empty GenerationOutcome as soon as request.algorithm is not Normal. The HighScoreMode test "AdvancedAlgorithmAndEmptyResult" pins that down: it expects Completed with no rows, no summary and no progress. Once advanced runs do real work, that expectation is wrong. The same goes for the classic test that expects zero rowsWritten. I'm dropping the advanced half of this test and renaming it EmptyResult. The stroke case stays: a 5-stroke list never passes because 人格 12 fails, so it still gives no rows.

The mode code builds a RunQuality from the checked request and context. It sounds each candidate once, judges pairs after the grid check, and keeps the advanced rows aside so they can be ranked before output. The new behaviour needs its own tests, probably in separate cases. Those tests should cover which pairs are kept and the ranking order.